When a scan file has been read to its end and the operator chooses it again, for example after the scanner has added more sheets, data entry starts again from the first line. Every sheet already stored is then stored a second time. Each line of a scan file should be taken only once in a session, whatever path leads to the file. Choosing it again should take only the lines added since, or say plainly that nothing is left. A scan file that cannot be read properly, such as a folder, a device or pipe, or an oversized file, should be refused cleanly, with the operator told that nothing was stored.

Today `openScanFile` opens the chosen path with a plain `QFile`, reads it whole, splits it into lines and sets `next` to 0. `readSheet` opens a file only when none is open. `takeLine` then walks forward, skipping blank lines. When it runs out, the user is told "All the sheets of the scan file … have been read" and the file is closed. The next click asks for a file again. Nothing remembers how far the previous pass got, so choosing the same file again restarts at line 0 and stores every sheet a second time. Scanners usually append to one growing file, so this is the normal way the duplicates arise.

I want a count, kept for the whole run, of how many lines of each file have been taken. It lives in a static `QHash<QString, std::size_t>`, alongside the existing static `ScanFile`. The key has to be the file itself and not the path the operator typed. Otherwise "dir/./x.out" or a link would slip past the count. So I store a second field, `file`, set to `QFileInfo::canonicalFilePath()`. That can come back empty, for instance if the file is gone by then, so I fall back to `absoluteFilePath()`. On opening, `next` starts at the stored count, clamped with `std::min` to the number of lines now present so that a file that shrank cannot index past its end. `takeLine` records the new position after every line it consumes, blank lines included. That way the count matches `next` after every line taken, and a later pass never revisits blanks.

The end-of-file message needs to tell two cases apart. One is running dry while reading through. The other is choosing a file whose every line was already taken. In `readSheet` I note whether this click opened the file and what `next` was right after opening. If the click opened it, `next` was above 0, and no line came back, then the file was fully read before. The user is then told that every line has been read before, that a line is read only once, and that nothing was stored. Otherwise the old message stays. An empty file opened fresh still has `next` at 0, so it gets the old wording, which fits.

The read itself should go through the shared `SheetFiles::readFile`, which the results import also moves to. It checks for folders and non-regular files before opening, because opening a pipe waits for a writer. It also checks the size limit, reads at most one byte past the limit to catch a file that grew, and reports any read error. Only the fault text comes back, so the scan message becomes "could not be read: %2. Nothing was stored.", matching the results import's wording. The `QFile` include can give way to `QFileInfo`, `QHash` and `<algorithm>`.

Persisting the count across program runs is tempting, but it would need a store and a way to reset it. The need here is within one session of scanning, so a process-wide table is enough for now.

The tests should cover reading a file's one sheet and then its end, then choosing the same file through a "/./" path. That click must produce the "read before" message, store nobody and leave no file open. After one sheet is appended to the file, the next click must store exactly that sheet, show no message and land on the right next line. A second, data-driven test should run the odd kinds of file through a click. Each must show the "could not be read … Nothing was stored." text, leave the group unchanged and the file closed, and keep the edit button in its normal state.